The scanner's token text mixes punctuation into words: after `#`, `?`, `@` or `~` the text holds the character, glued to any word before it, and `;` leaves `;` in the text. Callers should see only the word. The text should also persist across lines within one script and reset per script.

Right now `ScanToken` treats `;` like the other one-character tokens. A pending word is classified first; otherwise `;` is `Put` into the token text and its code is returned. The `#`, `?`, `@` and `~` cases never check `tokenLength`, so they always `Put` the character after whatever word has built up and return its code, giving text like "abc#". I want each of these to return the character's code while the text holds only the word before it, or nothing. For `;` I keep the pending-word check so a word ends before it. I only consume the character and return `;` without `Put`. For the four specials I drop the `Put` and keep taking them even after a word, since their kind still matters there.

Because the text now carries meaning past the next line read, `getline` should no longer clear `tokenLength` and `token`. Clearing moves to `Process`, next to `currentPrecedence`, so each script starts fresh. I still need to check how callers read `token` after these kinds, and whether comment lines skip `ScanToken`. Tests should cover four cases: "abc#" gives `#` with text "abc"; a lone `;` gives empty text; "abc;" gives the word and then `;`; and the text survives a line boundary but not a new script.